The web session can only preview and commit the dialogs it already knows by command name. That does not cover dialogs the page assembles itself, such as a convolution kernel grid or a frequency mask's shapes. The page also cannot ask whether a script line reads, or what its canonical wording is, without running it. It cannot measure a line profile, a region's statistics, or the result's distance from the source. It cannot open the notch demo picture the desktop uses. The page needs all of these so its own dialogs behave exactly like the desktop's and like replayed scripts, without the page keeping its own copy of the engine's rules.

Today `WebSession` exposes `PreviewLook`, `PreviewCancel` and `PreviewCommit`, which are keyed by command name. `PreviewCommit` ends the preview and then calls `DialogConfirm`. That suits dialogs the engine words itself, but a kernel grid or a mask editor the page builds produces a full script line. The only way the page can run such a line is `Run`, and that cannot show a temporary look. So I want to add line-based counterparts: `PreviewLookLine` parses the line once the way `Run` does and shows it through a `LivePreview`, and `PreviewCommitLine` ends the preview and runs the line. The commit then records exactly what a script would record.

The line parsing that `Run` does needs to be factored into a private `ParseOneLine` that returns either an `Invocation` or the refusal answer. Three callers can then share it: the look, `CheckLine`, and `Run` itself, which probably needs a look to confirm it goes through the same path. I considered letting the page parse lines in JavaScript and then call `PreviewLook`, but that duplicates the parser and its messages. Reusing the engine's parser means a bad line such as "linear a=ten" is refused with the parser's own bilingual message and nothing is shown.

Several edge cases matter for the look. A line for a command that `LivePreview::CanPreview` rejects, like `undo`, should throw `std::invalid_argument`, as the name-based preview does for `smooth`. Switching from one previewed command to another ends the old preview first. The spectrum flag is saved when the preview starts showing and restored when it stops. A refusal has to leave the current look alone. Cancel must bring back both the state and the lower picture byte for byte. Commit has to be one undo step, with the same canonical line and picture as a plain session running the same line.

`CheckLine` returns the canonical wording through `FormatCommandLine`. The test should check that extra spaces collapse and missing defaults like `c=0` are filled in, and that out-of-range or overflowing numbers are refused. `ConvolutionPresetsJson` is static. It lists the engine's presets and the three border names, and every preset, rebuilt into a `convolve` line, must pass `CheckLine`.

The measurements (`LineProfileJson`, `RegionStatisticsJson` and `PictureDistanceJson`) live in a separate source file. Each returns the CSV text that the export commands write, so the test compares that text with `export profile`, `export stats` and `export compare` run to a file. It should also pin down several behaviours:
- a line past the edge is clipped and carries a notice;
- a zero-length line, a line wholly outside the picture, or a zero-width ellipse is refused with a message;
- identical pictures report a "psnrText" of "inf";
- pictures of different sizes are not comparable and have a null MSE;
- an unknown `of` throws;
- none of these calls adds an undo level.

The notch demo opens from a file named `notch-demo.bmp` in the session folder, as a single open step. Its recorded line ends in "/notch-demo.bmp fit=no", so a shared link can replay it, and a later "open notch-demo.bmp" yields the same picture as `NotchDemoPicture()`. The test file therefore needs the builtin pictures header. The Emscripten bindings have to gain all the new functions, including the mask shape and mask map helpers the notch lab uses, and each one goes through `Guard` or `Rethrown` so exceptions surface the same way as the existing calls.